Drawing or printing a table page moves the shared record cursor as a side effect while it reads rows. Rendering should read records without moving it, and afterwards the cursor should still land where the page or print run stopped reading, as it does today.

Right now `drawTablePreview` and `printTablePages` return nothing. Inside, `composePage` calls `setAbsolutePosition` for each row so that `fieldText` can read the current record. When a position falls outside 1 to `recordCount`, it sets position 0 to mimic moving past the end. The cursor's final place is therefore an accident of the loop. I want the page code to read by position through `fieldAt`, leaving the recordset untouched. It should instead report a `render::RecordStop`: either the last record drawn, or past the end when the page ran out.

The window then applies that stop through `print::showStop`. This keeps the visible behaviour, which is probably why the user sees the cursor where they do. `printA` still returns early when the recordset isn't open. Because the drawing functions now return a stop, every caller has to change the same way: this window's preview and `printRange`, and the label, book and listing windows. For a multi-page run, the stop should be where the run as a whole stopped reading. A test should check that after a preview the cursor sits on the last record drawn or past the end. It should also check that drawing itself leaves the position alone.